Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are split at points the formatter would not choose. The source should match what the formatter produces, so that running it gives no churn and reviews show only real changes.

In this file two spots drift from the formatter's output. In copy_data, the check that sends a non-unicode dict key to copy_deep is a single-line if with a trailing comment, and that line is too long. In layout_reduce, the Py_BuildValue call breaks its arguments where the formatter would not. It keeps the native.exact flag on the first line and moves only the state argument to the second. The formatter's rule is to fill the first line, then carry layout->recipe.get()'s neighbours over.

I am only going to re-wrap these lines. The if body moves to its own line and keeps its comment. The argument list re-breaks after layout->recipe.get(). Behaviour stays exactly the same: same tokens, same order. The other sources get the same treatment, some joined and some split, to match the configured column limit. No test change is needed. Re-running the formatter afterward should leave every file untouched, and the existing tests should still pass.